The framework reads its version and its three service base addresses from its own bundle's Info.plist, but not the domain of the older legacy service. That domain is stored under VI_ENDPOINT_PATH as `name[:port]`, and each project gets its own host under it. Code that needs it has no shared way to get it. I want it available like the other framework settings: read once on first use, and unchanged after that. A missing value is normal and should not be logged. Absence counts as the empty domain, which forms no host.

FrameworkSettings holds one table, kSettings, which pairs each Setting with its Info.plist key and a flag. The same Setting enum drives the per-setting cache (kSettingCount slots, each with a value and a `reported` flag) and infoPlistKey. Free functions such as surveyBaseUrl() forward to the shared instance. So the legacy domain is missing from the enum, the table and the accessors. That is the only reason callers can't reach it; the reading mechanism already does what I need.

I'll add it as a fifth Setting, legacyServiceDomain, keyed to VI_ENDPOINT_PATH, and raise kSettingCount and the array size to 5. I could have special-cased it with a separate bundleInfoString call, but that would give up the read-once, race-safe caching the class already provides. The table's flag is probably what decides whether a missing value is logged. frameworkSdkVersion carries false there and its absence is normal, so I give the new entry false too. I'll also add a member accessor, a free function legacyServiceDomain(), and doc comments saying absence is not logged and means the empty domain. I still need to check that nothing iterates over Setting values in a way that assumes four of them.

On edge cases: a stored empty string or a non-string value such as a number should both come back as no value. That is probably because the reader behaves like bundleInfoString and only answers non-empty text. A key missing from the dictionary must also give no value. In every one of these cases the logger must stay silent, unlike VOC_API_BASE_URL, whose absence is logged once.

The tests should cover a real value ("localhost:8443"), the empty string, a non-string value, and a missing key. For each stored value, calling the accessor twice must return the same result with exactly one read of VI_ENDPOINT_PATH through CountingReader, and no log lines. The existing shared-bundle test should add the new setting to its loop. That asserts the framework bundle really contains the key and that shared().value matches bundleInfoString, and a separate line checks that the free function legacyServiceDomain() matches it too.